The loader program runs without a real database. Its window never connects to the school database named in the settings file beside the program, and it never shows that database's configured terminal address. A user's set-up needs the window to use that real database, and to show the download's status, busy cursor and messages on the window itself.

Today the step interface only reports the order of the window's work. Download takes just the terminal address, so whatever performs it has no way to reach the window to set the status caption, switch the wait cursor or show a message box. The interface also has no point at which a database-backed implementation can create its connection, datasets and statement. Those components should be parented to the window, and the window exists only once it is being constructed. The main program still uses a steps object that has no database at all.

I'll add a pure virtual CreateComponents(QWidget&) to the steps. The window calls it once, right after laying out its controls, and before any step runs. Download will also receive a terminal::RunView&, which the window implements privately. That keeps the terminal code away from widget details. I'll only forward-declare QWidget and RunView in this header, so nothing new gets included. The window's busy-cursor implementation has to keep track of its state so that override cursors stay balanced. The recording test steps need both overrides. A process test should write a settings file naming a real database and then check the window shows the configured AXIPADDR value. The existing missing-settings test should now expect the database's own reason before the two error lines.